When a user types the full text of a tag choice into the searchable tag box and presses Enter, the box wipes the typed text back to the bound value at once. The typed text should stay for the window to refuse with its message, so the user can fix it. Only Escape should restore the bound text. A pick stays the only way to change the bound value.

Today, text typed into the SearchableCombo and confirmed with Return never emits picked, which is right. But the box then resets its line edit to the bound text (empty here) on its own, so the typed text is gone. That clashes with the window's rule dialog, which should refuse unknown or unpicked text with the missing-tag message and leave the text in the box to be mended. The fix is for Return on non-picked text to leave the line edit alone and let the window decide. Only Escape should put the bound text back. I should not clear the text on focus-out or confirm as a shortcut. That would hide the refusal.

The test should show three things after the typed text and Return. The picks count is still zero. The line edit still holds the typed choice text. Then Escape restores the empty bound text. The later check, that a pick from the filtered offer reports the choice's place in the full list, should still hold.